Whole numbers turn into decimals as soon as a column has a gap. A lookup merge that leaves a row unmatched shows looked-up years as "2022.0" instead of "2022". Identifiers like order 10259 that sit in a column with an empty cell also come out as decimals. Integer columns with missing cells should keep their digits, match by value, and stay integer columns through merges, comparisons, splits, fills, summaries, saving and reading back.

Today a column that holds integers plus a missing cell settles as a real column. The old numeric-reading test spells this out: it only stays integral without gaps. In the lookup merge, the added "Since" column gets a missing entry for the unmatched key, so the whole column widens to real and prints "2022.0", "2020.0", and so on. Elsewhere the same rule makes compare-export identifiers print "8.0", split group names carry decimals, and sales totals print "10.0". The cause is the column-kind decision, not lookup_merge itself. So the fix probably belongs where a column's kind is inferred: an integer column may hold missing cells. Patching each action to convert back would scatter the rule and miss paths like save and read. A column of only missing cells still stays real, as the fill-empty test expects.

In this file I update the "Since" expectation to plain whole numbers. I also add a case where both the main keys and the looked-up values have gaps. The unmatched key 9 and the info row with the missing key must both behave. Key 7 should pick up 10259, and the missing key should match the missing key and get 4. The merged V column must stay integer, so the test should check both the texts and ColumnKind::integer on the looked-up column. The other expectation changes across compare, split, fill, summary, save and remove-empty-rows follow from the same kind rule and need updating alongside.